The Port combo on the main image page offers only COM1 to COM8. Any USB serial adapter or CDC-ACM board that the machine discovers can only be used after mapping it by hand to a COMn on the command line. Users should be able to pick such a device straight from the combo and see what it is.

The adapter chosen last should be chosen again at the next start, even when it comes back under a different ttyUSB number. If an adapter vanishes while its line is open, its entry should stay until the user disconnects. The port tooltip should also show the chosen device's details.

Today Connect builds the port name as "COM" plus the combo selection plus one, so the combo can only mean COM1..COM8. CPortMap then turns that name into a device path. The port tooltip is set straight on the widget by the desktop glue. Discovered devices do not exist at the page level at all. To offer them, the page has to hold a list of choices that come after the eight COM entries. For each choice it needs the port name the factory opens, a label, the stable by-id path, and the detail text. All of that fits a new SPortChoice declared next to CPortMap.

I keep two lists. One holds the choices as last discovered. The other holds the choices as the combo shows them. When a new discovery arrives while the line is open, the entry in use must not disappear from under the connection. So the shown list carries that entry forward until Disconnect rebuilds the combo. The selection is kept by port name, not by index, because indices shift whenever devices come and go. SelectedPortName maps indices below kPortCount to COMn, and anything above to the choice's own name. SelectedByIdPath and SelectByIdPath let the settings code persist the choice by its stable path. The page should own the tooltip: the desktop glue passes in the COMn notes, and the page appends the chosen device's detail. That means I also need an OnSelChange override, so the tooltip changes with the selection.

Tests should pin down that a device which has vanished stays listed while the port is open and goes after disconnect. They should check that the selection follows the port name when the list reorders, that COMn entries yield an empty by-id path, and that SelectByIdPath returns false for a device that is absent.